The GUI test in which a sealed notice is exported as a PDF is flaky. Sometimes the file picker's Save click does nothing because the picker is still busy. Sometimes the PIN prompt arrives only after the office has verified the seals and written the PDF, and on a loaded machine that is later than the test waits. The test also leaves the picker and its pasted path on the clipboard, and later tests in the suite do not expect that. The export test should pass reliably and should not disturb the tests that run after it.

Right now the export test stamps a seal by typing the PIN and runs the ExportSealedPdf command. It waits up to 20 for the picker, clears the name field, pastes the full path and clicks Save once. It then waits for the PIN box with the default timeout of waitForDialog, types the PIN and confirms. After that it checks the file with qpdf, pdfsig and a rendered page. The test sits between the seal-details test and the field-name test, so it runs in the middle of the fixture.

I see two weak points. The first is the single Save click. If the picker is still busy settling after the paste, the click can be dropped. The picker then stays open, the PIN box never appears, and the test fails with "signing the PDF asks for the seal's PIN". The second is the wait for the PIN box. It uses the default timeout, but the export first verifies the seals and lets the office write the PDF before it asks for the PIN, and on a loaded machine that can take longer than the default.

To handle the dropped click, after the first click I use waitForWindowGone on the picker title with a short wait of 3. If the picker is still there, I look it up again with waitForDialog using a timeout of 1 and click its Save button if that button is found. I allow at most two retries. I fetch the button fresh each time because the accessible object from the first lookup may be stale. Checking `is()` before clicking means that if the picker closes between the gone-check and the lookup, nothing is clicked. Two retries are enough to recover from a busy picker without looping forever when something else is wrong. If the picker never closes, the PIN-box assertion still reports the failure.

There is a risk in clicking again: a second click could land on an overwrite prompt or a different dialog. That is why the retry only ever clicks a Save button that belongs to a dialog with the picker's title, and only while that window is still present.

For the slow export I raise the PIN box wait to 60. I am not adding a sleep. The wait only costs time when the machine really is slow, and the error message stays the same.

I also move the whole test to the end of the fixture, after TheFieldNameDialogMarksTheTypedNameAndRefusesATakenOne. pasteInto leaves the path on the clipboard, and the picker is a native window that may leave focus or state behind, so running it last keeps that away from the other tests. Gtest normally runs tests in the order they are defined, and I add a comment saying the position is deliberate so nobody moves the test back. The test itself stays the same: same file name, same PIN prompt text check, and the same qpdf, pdfsig and red-pixel checks on the written PDF, so it still pins down that the PDF lands where the person named it and carries a signature a reader can find. I should confirm that waitForDialog takes a timeout argument and that waitForWindowGone exists on the visible-desktop helper with the signature I expect.